Several sources, the frame-matching tests among them, do not follow the project's line-wrapping style. Short calls are split over several lines, and long ones run past the column limit. Everything should match the formatter's layout so that formatting checks pass and future changes produce clean, content-only diffs.

In the frame_matching test, the check that the shared case yields one perspective group with {kCurrent, 0, 0} and {kCurrent, 1, 0} wraps the expected ProjectionGroup onto its own line. That line is not needed, because the EXPECT_EQ call fits on one line within the limit. The other touched sources have the same drift, with short expressions split over lines, long expressions run past the column limit, or parameter lists broken in places the formatter would not choose. This pass changes layout only. Behaviour, assertions and the row.name message stay exactly as they are.

I am reformatting in place rather than relaxing the style rules, so the whole tree stays consistent with one configuration. I also avoid hand-tweaking just the one test line, since the same drift shows up in drawCallOf, matchLookAts, checkTranslationContinuity and elsewhere. There are no edge cases to handle, and no new test is needed. What pins this down is that the existing suite still passes unchanged and that a formatting check over these files reports nothing.